The demo data tool (kelvara-demo-data) only gets tested against a folder it creates itself. Users may point it at a folder that already exists and may already have entries in it, such as a temp directory or a mount point. The tool should lay out the demo data there and work the same way. If it fails partway, for example because the disk is full, it must leave the folder as it found it.

Today the "another user lays out the demo data" test passes `data.file("demo")`, a path that does not exist yet. The tool therefore always makes the directory itself. The tmpfs failure test has the same limit. It runs twice against `disk.file("demo")` and expects exit code 1 and "No space left on device". Probably it then checks that nothing is left behind. Neither test covers a target directory that already exists. For the nobody user, the existing directory is also owned by another user. That case goes through different code: the tool cannot treat the folder as its own and remove it on rollback. It has to undo only the entries it wrote.

I want both tests to exercise the existing-folder case. In the ownership test I switch the argument to `data.path()`. In the failure test I turn the loop into a small table of described cases: the tmpfs root itself, a fresh subfolder, and that subfolder once more. This keeps the checks that no entries remain after each run. The existing-root case is the important edge. Cleanup must not try to rmdir the mount point and must not remove anything it did not create. The tool may need changes too, so that it accepts an existing directory and tracks exactly what it created.